A skinner that paints a windowed control itself can see and take over most of what happens to the control through its WindowProc: colour, font, text and visibility changes. Invalidate() cannot be reached this way, because it calls InvalidateRect directly. A skinner therefore cannot take an invalidation request or add to it. Invalidate() should travel through the message path like the other setters, so that hooks on WindowProc can intercept it.

Today TWinControl::Invalidate checks FHandle and calls ::InvalidateRect on it. It erases the background unless csOpaque is in FControlStyle. Nothing passes through WindowProc, so a recorder or skinner attached to the control never sees the request. The other setters already send their own CM_ notifications through Perform, and the existing Notifications test lists them. I want Invalidate to work the same way. It will Perform a CM_INVALIDATE message. The old body moves into a virtual CMInvalidate handler, declared beside CMRecreateWnd and dispatched from WndProc. A hook placed before WndProc can then rewrite the message to WM_NULL and stop the control's own handler from running. Making Invalidate itself virtual would not help, because a skinner hooks WindowProc, not subclasses. The handle check and the csOpaque erase flag stay exactly as they are. Callers such as SetParentBackground go through the new path with no changes.

Tests: add an "invalidated" entry to the setters-send-notification table. Also add a WinControl test. It shows a panel, validates its window, and attaches a recorder that turns CM_INVALIDATE into WM_NULL. After Invalidate, GetUpdateRect must report nothing. After the recorder is detached, the same call must leave an update region. This proves both that the message can be taken and that the default handler still invalidates.